The edge-values test helper only accepts a whole TestMesh, so a test that holds just a MeshRecord (for example one deliberately altered after being taken from a mesh) cannot get edge values from it. I want the helper to accept a record directly, and existing callers should keep working unchanged.

Today Compute takes a TestMesh&, copies mesh.Record() into a local const record, and runs each quantity on a fresh MeshTopology through the fresh lambda, which captures that record by reference. Nothing after that first line uses the mesh, so the record is the natural parameter. I'll make the main version take const MeshRecord& with the same default lower and upper bounds. A thin TestMesh overload then forwards mesh.Record(). I could instead make every caller write .Record(), but that churns call sites such as the hand-counted table's Compute(c.mesh) for no gain.

Lifetime is the edge case to check. In the forwarding overload, the temporary record lives until the full expression ends, so it covers the whole inner call and the lambda's captured reference. The record probably points into the mesh's storage, and the mesh outlives the call. I should confirm the two overloads can't be ambiguous, that is, that TestMesh has no implicit conversion to MeshRecord. Tests should pin down that the mesh path still yields the same hand-counted EdgeValues, and that a record-only path can be exercised.